Writing a table to CSV opens the target file directly and writes into it row by row. If a write or the close fails partway, the existing file is already truncated and left holding a partial table, which later readers cannot tell apart from a good one. The CSV output should replace the target only once the whole table has been written successfully. Other writers should behave the same way.

Today VxTable::writeCSV opens the target with vxfopen in "w" mode. It fwrites the header line and then each row, stopping the loop once a write fails, and then folds the fclose result into `ok`. The error reporting is fine. The problem is that "w" truncates the real file at open time, so any failure leaves a damaged file in place. The other writers, such as the text file writer, the SOM writer and the tree files, are moving to the shared checked_file helper, which writes under a temporary name beside the target and renames it over the target when complete. I'll use that helper here rather than repeating the temporary-and-rename steps inline, as write_text_file used to. I open a checked_file, bail out through the same "Could not open" report when `is_open()` is false, send each line through `write`, and let `close()` decide the result. On failure it reports "Could not write Table" and returns false.

I need to confirm two things about checked_file. First, it must remember a failed `write`, so that `close()` returns false and discards the temporary even though I no longer combine `ok` into the result. Second, it must cope with a null path, since the old explicit `file != nullptr` guard goes away. The null case in the open message can stay. A test should check three things. A successful write gives the full CSV. A forced write failure leaves any earlier file byte-for-byte unchanged and leaves no temporary behind. A null or unopenable path reports the error and returns false.